When a site's record of published files contains a path that points outside the live folder, such as "..", "thumbs/..", or an absolute path like "/etc/x", the previous rotation's files must not be deleted. The record should be reported as damaged, with nothing removed, while the update to the new rotation still succeeds. Without this, a corrupted or tampered record could make the cleanup delete files outside the site.

The test ARecordNotOfThisLiveFolderRemovesNothing feeds several malformed records to the commit step. For each one it expects the message that the record for Site_1 name is damaged and no file of the rotation before is removed, followed by the success line for rotation 2. Today the cases cover things like a trailing tab with an empty second field. They do not cover entries whose relative path climbs out of the live folder or is absolute. Those entries are probably accepted now, and then used to build paths for removal. So the record parser, or the removal step, needs to reject any entry that is absolute or contains a ".." component, and treat the whole record as damaged.

I prefer rejecting the whole record over quietly skipping the bad entry. The existing cases already treat the record as all-or-nothing, and a record with one bad line cannot be trusted. The edge cases worth pinning are a bare "..", ".." nested after a real subfolder such as "thumbs/..", and a leading "/". Each is paired with a valid checksum field built by printOf(live + "x.jpg"), so the failure can only come from the path itself. The expected output is the damaged-record line and then the rotation 2 success line.